When a modifier starts with a character that only a later alternative can match, the parser still tries every earlier modifier alternative one at a time, and each rejection is recorded separately. This wastes work on a hot path. Parsing should skip straight to the candidates while keeping failure reports exactly as they are today.

Today `modifier()` only short-circuits when the character starts no modifier at all. Otherwise it runs the whole ordered choice from `explode()`, so an input like 'd' pays for ten failed alternatives first. The parser side needs to jump to the first plausible alternative, but the failure record must still list the skipped rules, in order, at this position. Calling `reject()` for each would work, but it goes through `record_failure` with a fresh mark every time. So I am giving `FailureRecord` a bulk entry point instead: one position check and one range insert. If the position is behind `attempt_position_`, it does nothing. If it is beyond, it clears `expected_` and moves the position forward. If it is equal, it appends after the existing entries.

One edge case: with a count of zero and a position beyond the furthest, it would still clear the record and advance it. So the caller in the parser guards `count > 0` and skips it in atomic mode. That is also where the table and the switch for the first candidate have to go. The test should seed records at position 5 and then compare a bulk rejection against one-by-one `record_failure` calls, each using `attempts_at(position)`, at 2, 5 and 8. It should check both `attempt_position()` and `expected()`.